The routine that averages two byte rows (rounded-up mean) only works eight bytes at a time, so it costs more than it needs to on the x86 machines we run on. It should go faster where the processor has SSE2, and its output must stay byte-for-byte identical.

Today AverageRows works on eight bytes at a time. It loads 64-bit words with memcpy and uses the kHighBits mask so that no carry crosses a byte boundary. A later step probably handles the leftover bytes. SSE2's _mm_avg_epu8 computes exactly the rounded-up byte mean, (a+b+1)>>1, so it can handle sixteen bytes per step with no change in results. I put that loop first, behind __SSE2__. That macro is always defined on x86-64, so I need no runtime dispatch, and other targets keep the existing code unchanged. The existing eight-byte loop and the tail then pick up from the current value of i.

The rows carry no alignment guarantee, so I use unaligned loads and stores. Each block loads both inputs before it stores, so if out is the same buffer as a or b, the code behaves as it does now. For rows shorter than sixteen bytes, the new loop does nothing. A test should compare the result with a plain per-byte (a+b+1)/2 reference. It should cover lengths from 0 to about 40, including odd lengths and lengths that are not multiples of 8 or 16. It should use values such as 0/255 and 254/255 to pin down the rounding.